The connection tests are slow because every stalled-writer check waits out the full production stall interval. Under test, the stall detection in the TCP connection should use the shorter test-only time limit, while production keeps the normal interval, so the suite runs faster without changing real behaviour.

Right now TcpConnection's constructor only records logClientId. The stalled-writer logic probably reads the StalledWriterMilliseconds constant directly, so a test that provokes a stalled writer has to wait the whole production interval. The settings header already provides limitUnlessTest and testTimeLimits, with a stall entry, so I will use those rather than add a second test switch. I resolve the value once in the constructor and store it in a const int member, stalledWriterMilliseconds, next to logClientId. The member is declared after logClientId, so the initializer order matches. The count() result needs a cast to int.

Wherever the connection code uses StalledWriterMilliseconds still needs a look, and those uses should read the member instead. The idle daemon test already stops waiting out 12 s and calls daemonRecvFor with 200ms. A stall test should check that the shorter figure applies under test and that production still uses the constant.